The differential tests compare the reference converter against only one way of running the production converter: the old conv_html entry point, writing to a plain sink. Production can also run through other engines, and through the CR LF writer used for standard output and -w, which offers Room/Filled instead of plain writes. Those paths go untested, so a divergence in any of them goes unnoticed. Every engine, with both kinds of sink, should be checked against the reference on the same inputs. When a case differs, the report should say which way it failed.

Today the reference header declares ReferenceConvert and a ProductionConvert that takes only options, the file bytes, a failed flag and a read chunk size. It runs conv_html once and hands back what that sink collected. The reference side also borrows the production message reporters (TagNotClosed, NoOpeningBracket, TagOpenAtEnd) through a test StringSink. A shared reporting bug would therefore show up on both sides and never be caught. The production side probably now lives behind a converter with several engines. There are also two sink styles: plain writes, and Room/Filled for the CR LF writer. A single call exercises only one of these combinations.

I'll describe a run as a small value: an Engine plus a bool saying whether the sink offers Room/Filled. AllRoutes lists every engine with both sinks, and NameOf labels each route for failure output. ProductionConvert takes the route. The reference still produces LF text, and AsWritten turns that into what a given route writes. With that, each route has one expected output derived from one reference result, instead of a second reference per writer. On the reference side, I'll build the messages literally: path, line number, line text, tail. I'll also spell out the 1024/768 truncation rule rather than calling production code. That part lives in the other file.

The fuzz comparer loops over the routes for each case, and the dedup key of a shrunk case includes NameOf of the loop's route. The unit-test helper checks every route against AsWritten of the reference. It compares both the bytes and the failed flag, and names the route when they disagree. The kFlags table now points at bool members, so OptionSet's flags need checking.